A track's external id is most often a UUID in its usual text form. Today it is held as a full text string on every track, which wastes memory in large libraries. We want those ids held more compactly while still reading back exactly as given. Case must be kept, and other texts such as "rec-1" must still work. Matching of rescanned files to stored tracks by external id must behave exactly as before.

Track::externalID is currently an OptionalText. The reconcile code builds a QHash<QString, Positions> keyed on *existing[i].externalID and looks up *file.externalID, so every lookup works on a plain QString. The track-positions index elsewhere does the same. Once the field becomes OptionalIDText, dereferencing an id held compactly builds a fresh QString from the stored 16 bytes on each call. Keying on that would cost an allocation per insert and per lookup. The OptionalIDText itself compares and hashes the same as the text it stands for, so I key the hashes on it directly. The firstUnmatched lambda is typed to QHash<QString, Positions>. I make its index and key parameters generic so it serves both the external-id and signature hashes without a second copy. The existing guard on externalID being present stays, so absent ids never enter the index.

The risks are in equality and hashing. An id holding one letter in the other case, braces, or a misplaced dash must not be stored compactly, and must not compare equal to its canonical form. Equal values must hash equal whichever form holds them. A test should cover those forms, null versus empty text, copies and moves, and the size staying that of a QString. A large round-trip store test with some ids reset should show that encoding is byte-identical.